When a lap is added by hand, the lap after it is timed from the moment of the correction, so it is usually far too short. It can still become the lane's best lap and set a lap record. Neither the added lap nor the following lap should ever count as a best lap.

Today `RundenErfassung2` takes `LetzteRunde` as `BesteRunde` whenever it is lower, with no other condition. The added lap itself is kept out of the best only later, when the lap is recalculated from the " K+" remark. The next lap starts at `RundenStart`, which is set to the time of the correction, so its time is artificially short and sets a false best. I want a per-lane count of the upcoming laps that are not allowed to be a best lap. It lives next to `BesteRunde` in the state. `NeueRunde` clears it to 0 together with the other lap values.

In `RundenErfassung2` the lap is a best candidate only while the count is 0. Otherwise I decrement it and skip the comparison. Marking laps afterwards would not work, because the best is set at the moment each lap is counted. The correction code has to set the count to 2 before it counts the lap, and restore the old value if the lap is rejected. The panels, the recalculation from the database and the header comment need the same rule, following "nachPlus". A test should check that after an added lap, neither that lap nor the next fast lap becomes the best, and that the lap after those can.